The ports listing shows every ttyS device the kernel creates, including the many with no UART behind them that cannot be opened. Users scroll past a long list of dead ports and may pick one that fails. Only ttyS devices that have real hardware should be listed.

Right now list_device_tree_ports adds every entry under /dev that is_listed_device accepts. Linux's serial8250 driver creates ttyS0 up to ttyS31 (as many as it is built for) whether or not a UART exists. Opening one of the empty ones fails with ENXIO or EIO. Sysfs reports each tty's UART type in /sys/class/tty/<name>/type, using the same number TIOCGSERIAL gives, and 0 (PORT_UNKNOWN) means no UART. So I'll add a uart_absent(root, name) check, declared in the header so tests can call it directly. It reads that file under the given root instead of calling ioctl on the device. That keeps the fake-root tests working, and the listing never has to open a device.

The check only applies to names starting with "ttyS". ttyUSB and ttyACM devices always have hardware behind them. If the type file is missing or unreadable, the device is kept, because an unknown type should not hide a port. Only a first line of exactly "0" drops the device.

Tests should build a fake root and check three things. A ttyS whose type file is "0" is left out. A ttyS with a nonzero type, or with no type file, is kept. A ttyUSB entry is unaffected.

The header comment for list_device_tree_ports needs to say that these devices are left out. The by-id loop, the other place where ports enter the list, still needs a look so that nothing brings a dropped ttyS back into the listing.